The picture tests build their JPEG fixtures by running the reference cjpeg and djpeg through shell command strings, with paths wrapped in single quotes. They also shell out for `cp` and `mkdir`. Each test file has its own copy of these helpers, and the copies differ. A path containing a quote breaks the command. A missing cjpeg shows up only as some odd downstream failure. The tests should build their fixtures through one shared route that passes paths as plain arguments. That route should fail the test with a clear message when the codec tool is absent or exits with an error.

This test file defines its own `Quoted` helper and a `MakeJpeg(folder, name, width, height, options)` helper. `MakeJpeg` writes `TestImage(width, height, 3, 9)` as a PPM next to the target, then builds a shell string for `/usr/bin/cjpeg` with quoted paths. It runs that string through `RunTool`, deletes the PPM and returns the path. Elsewhere the file also calls `RunTool` to `cp` one JPEG to `b.JPEG`, and to `mkdir` the directories `d.jpg`, `x.jpg` and `folder.jpg`. Every fixture therefore depends on a shell parsing a string we built.

The problem is that this quoting pattern is copied around. Another test file has its own `Quoted` and a `Cjpeg` that goes through a temporary PNM in the folder. A third file builds its own `cjpeg` command with `std::system` and throws `runtime_error`. Single quotes protect against spaces but not against a quote inside the path. A missing tool or a nonzero exit gets reported differently in each place, or ends up as a mismatch later in the test. The shared test kit now declares `RunCodecTool(tool, arguments)`, which takes each argument as one word and fails the test when the tool is missing or exits nonzero. It also declares `Cjpeg(image, options)` and `WriteJpeg(path, image, options)`, both defaulting to `-quality 90`. So I should drop the local helpers here and move onto those.

For the encoding calls, `WriteJpeg(folder.File(name), TestImage(w, h, 3, 9), options)` is a direct replacement. It keeps the same image, seed and default quality, and it returns the path just as `MakeJpeg` did. That keeps the call sites' meaning. I could have kept `MakeJpeg` as a thin wrapper, but it would only hide the image the test actually uses. Naming `TestImage` at each call site makes the fixture explicit. The `-progressive` option string still passes through unchanged. The shared helper splits options on spaces, so multi-word options like `-dct float -quality 90` also keep working.

The file operations don't need an external tool. `std::filesystem::copy_file` replaces `cp`, so I need to include `<filesystem>`. `folder.MakeFolder(name)` replaces the `mkdir` calls. `MakeFolder` probably already exists on `TemporaryFolder` or comes along with this work; I still need to check that. One edge case is `x.jpg/noext`, which is written after `x.jpg` is created, so the folders have to exist before the `WriteBytes` that follows. The order stays as it is. `copy_file` throws if `b.JPEG` already exists, but the folder is fresh, so that cannot happen here. Another edge case is `AFailedSaveLeavesTheDestinationAsItWasAndNothingBehind`: the `folder.jpg` directory still has to exist before the save attempt.

Other files change along with this one. The encode tests drop their local `Cjpeg`, and their `Djpeg` now splits its options into words and calls `RunCodecTool("djpeg", ...)`. The thumbnail-rendering tests replace their `std::system` encoder with `Stripes` and `GreyRamp` images passed to `WriteJpeg`. The declarations of `RgbImage`, `TestImage`, `WritePnm` and `ReadPnm` sit in the shared header. I should check that this file now gets them from there rather than from any local definition, and that `RunTool` is still defined wherever something still uses it.

The tests themselves should keep asserting what they asserted before. Baseline and progressive fixtures must give different `ProgressiveEncoding` flags. Loading goes by extension, including the upper-case `b.JPEG` copy. The thumbnail's progressive flag follows the last loaded file. The shared helper's own behaviour is worth pinning with one test. When the tool is missing or fails, the test must fail with a message rather than go on with empty bytes unnoticed. A path containing a space or a quote should still round-trip through `WriteJpeg`.